The progress window shows only overall right and wrong counts per operation and level. A teacher cannot see how often answers were right at the first try, nor which single times-table facts a pupil struggles with. Both should be visible alongside the existing figures.

Right now the progress window's header declares showTally taking a single TallyTable, and the tally table has no column for first tries. The answer log is gaining a first-try tally and a per-fact table for level-1 multiplication, so the window needs a way to receive and display both. I'll widen showTally to take the first-try table as a second argument rather than querying it inside, keeping the window's data flow in showFigures, where each query is made once per period. The per-fact view is a separate widget, so I forward-declare it and hold a pointer member initialised to nullptr, matching how the other widgets are kept.

The implementation file needs matching changes: a new column header, the widget placed in the figures grid spanning rows, and a wider window. Tests should check that the extra column shows the first-try percentage and that the grid receives facts for the chosen pupil and period.